Files whose names or folders contain non-ASCII characters can fail to open for conversion. The same can happen to the settings file when the data folder has such a name, depending on the platform's narrow encoding. Every path the app receives as UTF-16 should reach the file system intact, on every platform.

Right now `OpenInput` and the absolute-path lookup in `RunConversion` build `std::filesystem::path` from `ToUtf8(path)`. A narrow `std::string` is read in the platform's native narrow encoding. Where that encoding is not UTF-8, as with an ANSI code page on Windows, non-ASCII names are probably mangled, so the file can't be found or the wrong one is probed. `FolderExists` and the ini paths in `frmMain` pass UTF-16 straight to the path constructor, which is probably correct already. Still, each call site makes its own choice.

Patching each site separately invites the same mistake again, so I'm adding one helper, `ToFsPath` in `core/FsPath.h`, that turns a `std::u16string` into a path without a narrow-string round trip. I'm routing Conversion, Settings and frmMain through it. `absolute.string()`, which feeds `FileUrlFromPath`, still goes through the native narrow form and needs a separate look. Tests should open input files with accented, CJK and surrogate-pair names. They should check `FolderExists` and the ini read/write under a non-ASCII data folder, and confirm that paths with an embedded NUL are still rejected.